The preprocessor fuzz harness still drives the preprocessor through the old free functions (report hook, start, run string, end) and the old header location. The preprocessor has become an object and its header has moved. The harness needs to follow, so it keeps building and keeps exercising two runs that share macro state.

Today the harness calls iface::preprocessor_set_report_hook, preprocessor_start, preprocessor_run_string twice and preprocessor_end, all against process-wide state reached through "iface/preprocessor.h". The preprocessor is now an object: the driver goes through iface::the_preprocessor().start, run_file_text and end, and through analysis.preprocessor(). The headers have also moved into subdirectories such as iface/pp. Those free functions are probably gone, so the harness will not compile as it stands. I plan to give it its own static iface::Preprocessor and call set_report_hook, start, run_string and end on it.

I prefer a harness-owned instance to the_preprocessor() because it keeps the fuzzer apart from any shared analysis context. Making it static keeps one object across inputs, and each input still calls start and end. The second run_string has to keep seeing the first run's macros, as the existing comment says. The defines, expansion and output limits, file name and line numbers stay as they are. It is worth confirming that start fully resets state between inputs on a reused object.